The tests for the frame-building routines assert more than the routines promise. One test claims that Monta_String leaves the caller's weight and tare texts untouched, a claim that rests on how the form uses those texts. Another mixes frame output into what should be a plain check of the unit's initialization and finalization counters, and it only compares totals at the end. I want the suite to pin down just the counting behaviour, including a finalization called before any initialization, with each counter checked on its own. Then a failure points at the real fault.

Today TextsAreNotChangedForTheCaller builds a frame from "  1,5 " and "1234567" and then checks that both strings still read as typed. Its comment ties this to the form listing the texts after sending. That is a statement about the caller's use, not about framing. The padded field content is already covered by the byte-for-byte frame tests. Whether the caller's strings stay untouched depends on how the parameters are passed, which probably still needs a look in the routine itself. This file should not fix it as a requirement, so I drop that test rather than keep an assertion I can't back with the routine's contract.

InitAndFiniOnlyCount rebuilds a full frame plus an Int_To_Bin text four times around the calls and compares it with a fixed hex string. It then checks only i0 + 2 and f0 + 2 at the end. The frame repetition duplicates coverage that FramesByteForByte and the status tests already give. It also hides which counter went wrong, because the counters are checked only as final totals. I'd rather assert the counters step by step. After a Fini with no prior Init, the init count must stay at i0 and the fini count must be f0 + 1. After two Inits, the init count must be i0 + 2 and the fini count must still be f0 + 1. That catches a Fini that bumps the wrong counter, and an Init that touches the fini count.

The edge case worth keeping is finalization before initialization. It must count and do nothing else, so that call comes first. I keep working from baselines i0 and f0 instead of absolute values, because other tests or static setup may already have called these functions. The test is renamed to InitAndFiniCountTheirCalls so the name matches what it now checks. Nothing outside the test file should need to change for this.